In this host-side TEE emulation, transient objects and operations cost the TA nothing. A TA can allocate without limit and never gets TEE_ERROR_OUT_OF_MEMORY, which a real device returns once its data size is used up. TAs that leak handles or allocate too much therefore pass here and fail on hardware. Allocations should draw from the TA's data size roughly the way a device's TEE spends memory, and fail once it runs out.

Today TEE_AllocateTransientObject checks only that the type allows the requested size, then hands the new Object to the instance. Nothing is counted against the TA's memory budget. I will give Object and Operation a heapCharge field that records what each one took, so destruction can return exactly that amount. Recomputing the charge on free could drift if the formula or the object's fields change. The charge is an estimate. There is a fixed kObjectCharge of 128 for the handle and its bookkeeping. On top of that comes room at the maximum key size: five times the modulus bytes for an RSA key pair, twice for an RSA public key, and once for anything else. Bits are rounded up to bytes.

An operation gets kOperationCharge of 512, plus a key object of its key type at its maximum size. Persistent objects stay at zero for now. The charge is taken before the object is registered, so a failed allocation leaves nothing behind. I still need to check that inst.charge and the matching release exist on Instance and are called when objects and operations are freed. Tests should exhaust the budget in a loop, confirm OUT_OF_MEMORY, and confirm that freeing handles makes allocation possible again.